The source tree is being split so that the shared, non-UI logic sits in its own top-level area, separate from the Qt application code. This file still includes its own header and the messages header by their old short paths. Once the headers move, it will no longer build. Its includes need to follow the new layout.

While the file is being touched, it should also match the formatting the rest of the project is moving to, so later edits produce clean, comparable changes. Behaviour must stay exactly the same.

This file is the implementation behind the misc header. It includes its own header as "misc/Misc.h" and the messages header as "messages/Messages.h", resolved from a single source root. The neighbouring files in the reorganisation now use prefixed paths. The calculation, output, files and answers code moves under a core prefix, and the Qt screens, worksheet and platform pieces move under an app prefix. The misc and messages headers both land under core. Every old short path stops resolving, so this file has to switch to the core-prefixed forms. The own-header include stays first, which keeps the check that the header compiles on its own.

I could keep the old spellings working by adding each subdirectory to the include search path, or by leaving forwarding headers behind. Either option would hide the layering the split is meant to make visible. It would also let app and core headers with similar names shadow each other. Writing the full prefixed path in every includer is more churn, but it is explicit and grep-able. I will still need to check that the build's include root now sits above the core and app directories rather than at the old source root.

The rest of the edit is formatting only. Several short functions are currently written on one line: IsDigit, the Regional, SetRegional, Platform and SetPlatform accessors, WindowsPlatform and MacPlatform, SetTodayForTests, Float2Dollar, and EncodeLineBreaks and DecodeLineBreaks. The project style now wants braces on their own lines, so each gets a normal multi-line body. In RemoveCommasAndSigns, the switch currently stacks the skipped characters (space, dollar, percent, both parentheses, comma and minus) as case labels on one line. Under the new style each label goes on its own line. A short label may keep its statement beside it, so the minus case carries the break and the default carries the append. I need to make sure the fall-through grouping survives. All seven characters must still reach the single break, and everything else must still be appended to the output.

None of the function bodies change. The platform presets keep their separators, line breaks and DPI values. Float2Dollar still formats to width 12 with two decimals and thousands separators before trimming. The line-break helpers still swap the platform's LineBreak for " | " and back. Nothing here touches the data tables, such as the month names.

No new test is needed for the include move beyond a clean build across both the core and app trees. A reference file that uses the old paths would be the first thing to break. For the reformatting, the existing checks on RemoveCommasAndSigns should pin down the switch rewrite. They should cover inputs with parentheses, dollar signs, percent signs, commas and a leading minus, and the sign handling must come out identical. It is also worth having round-trip cases for EncodeLineBreaks and DecodeLineBreaks under both WindowsPlatform and MacPlatform.